Asking whether a device is present, or waiting for one, does not always agree with what opening the same name would do. A platform path that the matching values do not find, such as a udev link to a HID node, opens fine but never counts as present, so waiting on it just times out. A malformed "sim:" path counts as present but then fails to open. Opening, checking and waiting should all follow one rule for reading a name: empty, simulated, platform path or serial number. Otherwise scripts that wait and then open get results that contradict each other.

Today OpenNamed and IsPresent each decide on their own what a name means. OpenNamed handles the empty name and "sim:" names first. After that it enumerates the matching interfaces and opens the name as a path if some interface has that exact path. Next it tries the name as a serial number. Only if both fail does it open the name as a platform path, and only when the name contains a slash or backslash. IsPresent returns true for any "sim:" name without parsing it. For everything else it requires FindInterfaces to find at least one matching interface, then compares the name against paths and serials. So a path outside the matching set, which OpenNamed would open, is never present, and WaitForDevice polls until its timeout. A "sim:" name that does not parse is present at once, and then the open fails with an argument error.

The cause is that there are two classifications that drifted apart, not a single bug in either function. I want one function, KindOfName, that sorts a name into first-matching, simulated, platform path or serial number, declared in the header with the rule spelled out. OpenNamed, IsPresent and WaitForDevice then switch on it. The rule is the one the old fallback already used: a slash or backslash makes a name a path, "sim:" makes it simulated, and anything else non-empty is a serial. With that rule OpenNamed no longer has to enumerate before opening a path. The serial case simply becomes OpenSerial. A bonus is that OpenSerial checks whether FindInterfaces failed, which OpenNamed ignored.

I could have patched IsPresent to mirror OpenNamed's enumerate-then-fallback order instead. That would keep two copies of the order in step by hand, which is exactly how this happened. It would also make every presence check ask devices for strings when only serial numbers need them. So for a path, IsPresent asks TRawHid::IsHidInterface. For the empty name it counts TRawHid::EnumerateDevices results for the match values. Only the serial case goes through FindInterfaces. For "sim:" it parses the name, and a parse failure notes an argument failure, so the caller learns why. I'll pull the parse-and-note step into a small helper that OpenSimPath also uses, so the two give the same message. The serial predicate becomes HasSerial and captures the serial by value, since it is returned from a function and shared between OpenSerial and IsPresent.

WaitForDevice should not poll a simulated name. Whether it parses cannot change over time, so it answers IsPresent immediately, true or false, whatever the timeout. The header comment needs to say so.

One edge case changes behaviour deliberately. A serial number containing a slash or backslash is now always read as a path. Previously it could still match by serial if no interface path equalled it. I think that is acceptable, because the rule must be stated once and be predictable. Also, a matching device's own path is now opened directly rather than after an enumeration, which should give the same device.

Tests should pin down that IsPresent agrees with OpenNamed for each kind:
- An empty name is present exactly when some matching interface enumerates.
- A path to a HID interface outside the match values is present, and WaitForDevice returns true for it.
- A malformed "sim:" name is not present, leaves an argument failure, and makes WaitForDevice return false at once even with a long or unlimited timeout.
- A valid "sim:" name returns true at once.
- A serial number is found among matching devices and not otherwise, with the "with serial number" message when opening fails.